The same box-building code is copied in at least three places: the metaball cube, the sea's box meshes and the scene's spawned cubes. Each copy carries its own table of six quad faces and its own loops that build point and face pointer lists with consecutive materials. Keeping these copies in sync is error-prone. Building a box mesh from eight corners and a first material should be a single shared operation on the mesh class that every caller uses.

In MetaCube_FX::configure I build eight corner points. I then fill a pointList of pointers to them and a faces array pointing into the file-local kCubeFaceWords table, with faceMaterials running from kMetaFirstMaterial upward. Last, I call copyPoints and copyFaces on a fresh StdMesh3D. The sea's buildBoxMesh and Scene3D::spawnCube do the same, each with an identical six-row table of [4, corners…] quads. I plan to give StdMesh3D a setBox(const Vector3 (&corners)[8], int firstMaterial) that holds the table once, next to copyFaces, and does the pointer setup and both copies itself. Taking a reference to an array of exactly eight corners rules out passing the wrong count. Because setBox goes through copyPoints and copyFaces, the mesh still owns its data, and callers can pass stack arrays as they do today.

The face table treats corners 0..3 as one side and 4..7 as the opposite side, with corner i+4 across from corner i, so setBox's header comment has to state that numbering. The metaball cube and spawnCube order their corners differently in z: one starts at +0.5, the other at -h. They both already use the same table today, so switching them over changes nothing. After the switch, the metaball file's own kCubeFaceWords and its loops can go, and the configure call after the box setup, setTransformMode(kTransformWorld), stays. A test should check that setBox yields eight points and six quads whose corner indices match the old table, on materials firstMaterial to firstMaterial+5.